Two spots in the ATR code are wrapped across several lines even though each fits the project's line length: the one-expression helper `larger` and the size assertion at the top of `AtrState::run`. The formatting should be consistent with the rest of the codebase and what the formatter would produce, so future diffs stay clean.

The helper `larger` returns `second > first ? second : first`, yet its body sits across three lines. The assertion in `AtrState::run` checks that `high`, `low` and `close` all match `output` in size, and it is split over two lines. Both fit on one line within the width the surrounding code already uses; the signature of `run` itself runs longer than either. My guess is the formatter is set to allow short functions on a single line and to fill lines up to that width. If so, these are just spots that were never reformatted.

I only join the lines. The comparison order in `larger` stays as it is, since the comment above it depends on that order: a tie keeps the first value and a NaN second is skipped. The assert keeps the same three conditions. Nothing changes in behavior, so no new test is needed. The existing ATR tests, including the NaN and period-zero cases, should still pass. Other files may have similar wrapping, and I should check them with the formatter.